The main window tests sleep for fixed stretches, a tenth of a second after nearly every search, plus short pauses elsewhere, just to give late datagrams time to arrive. The waits add up across the suite, assert nothing themselves, and make the tests slower without making them more reliable. The tests should wait only as long as a condition needs. A check that nothing is sent should take at most its window and fail as soon as something arrives. The comment above the selection test should also describe what that test actually checks.

Today the fixture has a helper, searchAndSettle, that calls searchFor and then sleeps 100 ms with QTest::qWait, "in which nothing more may arrive". Almost every test starts with it: the accessibility test, the default-device listing, the second-search test (twice), double click, Enter, nothing-selected, both silent-device tests, the password test and the selection test. The keyboard test has its own copy: it waits with qWaitFor until at least 21 rows exist, then sleeps another 100 ms. NothingSelectedSendsNothing sleeps 50 ms after lstDev_DblClick and then loops over sim.received(), expecting no datagram that starts with "G ".

None of these sleeps asserts anything. After the settle, the listing test checks the exact count of 21 lines and 21 raw entries. If searchFor already waits for the search to finish, which the way every test relies on it suggests, the extra 100 ms only adds time. I should still check what searchFor waits for before dropping the settle, so that the exact-count and modelReset assertions cannot race a reply that is still in flight. If it only waits for a row count, a stray extra line could land just after the assertions. The settle never gave a real guarantee about that either; it just made the race less likely.

So I drop the helper and call searchFor directly everywhere. The fixture then keeps only its constructor. In the keyboard test the qWaitFor on rows() >= 21 is already the condition that matters, and the Tab and focus checks that follow do not depend on late replies, so the trailing sleep goes.

The negative check is the one place where a window really is needed, because "nothing was sent" can only be seen over some span of time. I don't want to remove it, just make its bound the only wait. sim.waitForReceived("G ", 1, 50) waits up to 50 ms for one "G " datagram and returns what it found. Expecting that to be empty keeps the same 50 ms bound and the same prefix. It also returns as soon as a stray "G " arrives, so a failure shows up at once instead of after a fixed pause. I need to confirm that waitForReceived also counts "G " datagrams received before the call. The search traffic from searchFor should not contain that prefix, so earlier datagrams should not confuse it. The other suites are moving away from sleep-then-check in the same way, so this stays consistent with them.

The comment above SelectionByMouseOrKeyboardSelectsTheRawTwin says the selection update reads the MAC field from the line's raw entry. The test's name and its body, which finds the hidden lstDev2 list and selects a row, are about the twin selection. I'll reword the comment to say the update selects the line's raw entry in the hidden twin list, and keep the part about a click on the already-selected line running it as well.

What the tests should still pin down is unchanged: 21 lines with their raws paired, exactly one model reset for a second search, dialogs opened by double click and Enter, the silent device's timeout, and no "G " datagram when nothing is selected, still checked over a 50 ms window. The only differences are that the runs finish sooner and that the negative check fails at once when something arrives.